The PNG header in the cvx namespace leaves several public declarations without a doc comment. These are the TPngDecoder class and the String-taking convenience overloads of PixmapLoadPNG and PixmapSavePNG. Generated API docs and readers of the header get no description for them. Each one should carry a short doc comment like its neighbours do.

The header already documents the main entry points well. PixmapLoadPNG taking a Ref<TObject> explains borrowed streams, a null result for non-PNG, corrupt or truncated data, and TStreamReadError. PixmapSavePNG explains output formats, the compression level and TStreamWriteError. The decoder class TPngDecoder has only an inner comment on its member. The two inline overloads that take a String url and wrap it in Ref<TObject> have nothing at all, so documentation tools probably list them bare.

I'll add a one-line /// comment above each of the three. I won't repeat the full semantics on the overloads. They forward directly, so saying they are the text-url form of the main function keeps one source of truth and avoids text that can drift. For the class, I'll just say it is the PNG decoder used by PixmapLoad. Nothing changes in behaviour, so there are no tests to add beyond confirming the header still compiles. Other decoder headers may have the same gaps and are worth a look for consistency.